The simulator object mixes the intervals and peak figures of the run the window displays (the state list, QOut, VOnMax, IOnMax, IOffMax) with scratch data and settings on its top level. NextSwitchAction is a member that only writes to the log when a flag is set. The displayed result should sit together as one group on the simulator, and the switch schedule should be usable with just the parameters. That way a run can be reasoned about and tested without the whole simulator. The calculator run tests must follow.

Right now the tests read `Form->Sim().States` and `Form->Sim().QOut` straight off the simulator. The other run results (VOnMax, IOnMax, IOffMax) also sit loose next to parameters, the start point and the log. Nothing says which of these fields are "what the window shows". Because of that, the loss sweep, which runs many points, has a hard time keeping the displayed period apart from working values. The engine tests also show that NextSwitchAction is a member gated by `LogEnabled`.

I plan to gather the displayed intervals and peak figures under a `Shown` member, with `Shown.Intervals` replacing `States` and `Shown.QOut` and the peaks alongside. NextSwitchAction becomes a free function that takes `Params`, the next-action time to write, the time and an optional log pointer. I could add accessors on the simulator instead, but that would keep the loose fields. Grouping them lets the whole displayed result be cleared or replaced as one unit. `Start`, `ErrorText` and `Log` stay where they are; the tests still read them at the top level.

In this file, only the field paths change. A refused input set must still leave `Shown.Intervals` empty with `Shown.QOut` at 0, and must keep the same ErrorText. An out-of-range ratio must leave the intervals empty. After a valid Cres of 100n, the intervals must fill again. The steady-state, views, engine and error-report tests need the same renaming, including the checks that ClearStates and closing the window empty `Shown.Intervals`.